The test for a line that does not fit in a text sink checks only two hand-picked buffer sizes. It never shows that nothing is written past the room the sink was given, and it does not cover every point where a line or a following number stops fitting. I want the test to cover every room size from barely enough for the existing text up to more than enough. For each size it should pin down the buffer contents, the length, the overflow flag, and that bytes beyond the room stay untouched. Off-by-one mistakes at the boundary would then be caught.

Right now ALineThatDoesNotFitLeavesNothing uses a 16-byte buffer starting with "ab". It prints a line twice so that the second one passes the room, then checks that overflow is set and the length did not move. A separate 7-byte case checks that a `SinkFixed` after an exactly-full `SinkPrintf` sets overflow and leaves the string alone. These are spot checks at one or two capacities. The fast and slow formatting paths in `SinkPrintf` probably switch over at some size, and an off-by-one there, or one in the terminator handling, could easily slip between them. Nothing checks the bytes after the capacity either, so a write past the room would go unseen.

I'd rather sweep the capacity from 3 (room for "ab" and its terminator only) up to 16. The longest case needs "ab", the padded line, "7" and a NUL, and 16 is enough for that. I compute the expected text from `snprintf` itself rather than hardcoding it. The sink gets a capacity smaller than a larger buffer prefilled with '#', so I can assert that everything from `buf + cap` onward is still '#'. After the line I append `SinkFixed(sink, 7.0, 0)`. That covers the case where the line fits but the next item does not. The expected value follows one rule: the text plus its terminator must fit in the capacity. So the "7" is dropped if the full text would not fit, and the whole line is dropped if even that would not fit, leaving "ab".

Overflow should be set exactly when the expected string is shorter than "ab" plus the line plus "7". I add a third format with no trailing newline and `%.0f` so the earlier exact-fit case is still covered. Since `fmt` is non-literal in both `snprintf` and `SinkPrintf`, the pragma that silences -Wformat-nonliteral has to wrap the whole loop.

If the sweep shows the sink writing past `cap` or mis-setting overflow at some size, the sink itself needs fixing. That still needs a look once the test runs. Every failure message names the format and capacity so a boundary miss is easy to place.